The GUI test suites for the Blink host, the engine layer, the WebKit client and the options and lists screens each call Qt's test-library wait directly, dozens of times. Waiting behaviour therefore cannot be tuned or improved in one place. One dialog test is also flaky: it waits for the alert page's title to read "after" and then expects the dialog's scripted steps to be done. But an alert does not hold its page, so the title can change while the dialog is still open. All suites should share one wait, and that test should wait for what it actually checks.

Every polling wait in these fixtures goes through QTest::qWaitFor with a predicate lambda and the suite's Timeout. The calls appear in the helpers as well as in the tests. In this file that means load, evaluate, pageInput and the menu lookup. In the others it means the recorder's waitForDocuments and the E2E evaluate. Each result feeds ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message, and once it is discarded with a void cast. Because the call is repeated everywhere, any change to how we wait means editing every suite. Examples are pumping events differently, giving a better report on timeout, or allowing for slow machines.

My plan is to route all of these through one project helper, waitUntil. It takes the same two arguments, a predicate and a timeout, and returns a bool. The swap is then mechanical and each call site keeps its meaning. ASSERT stays ASSERT, EXPECT stays EXPECT, and the streamed diagnostics, like the server's request list or the page title, still attach. The definition still needs writing or checking in the shared test support. It must process events while it polls, or none of the predicates here can ever turn true. They depend on page titles, callbacks from runJavaScript, server request counts, focus and the clipboard. I could use a macro or a fixture method instead. But several suites with different fixtures use it, and so does the Recorder struct, so a free function is the simplest fit. I am not touching the plain fixed sleeps, QTest::qWait, or qWaitForWindowExposed. Those are not condition waits.

The one change in behaviour is in TheDialogBlocksOnlyItsViewAndGoesWithIt. At present it navigates to /alert, waits for the title "after", and then expects steps.done(). The page's script carries on past alert() and sets its title while our dialog is still up. So the wait can succeed before the scripted steps have run, and the next expectation fails depending on timing. Waiting only for the steps would be wrong as well, because the title check is part of what the test proves. So the condition becomes both together: the steps done and the title "after". I will add a comment saying the alert does not hold its page. I will keep the separate EXPECT_TRUE(steps.done()) so that a timeout still points at the steps.

There are edge cases in the helpers. The menu lookup ignores the wait's result on purpose and returns shownMenu() anyway, so the void cast stays. pageInput and the E2E evaluate use EXPECT rather than ASSERT so they can still return a value. load uses ASSERT inside a void helper, which gtest allows. The predicates capture locals by reference, and the waits return before those locals go out of scope, so nothing outlives its frame.

The other suites need the same substitution. That covers the WebKit client tests, which wait on hostLog and showsGone, and the engine tests, including Recorder::waitForDocuments. It also covers the lists E2E suite, whose waits follow the options dialog and its widgets' visibility and enabled state. Each suite has to include wherever the helper ends up being declared.

For testing, the existing tests are the check. They should pass exactly as before. The dialog test should now pass every time, because it no longer races the alert dialog against the page's own script. If waitUntil gains features later, those features belong in one small test that pins down its contract. It returns true once the predicate holds, and false after the timeout when the predicate never does.